The "install player param" log line is now tagged with the helper function's name instead of `DownloaderModel::_threadInsPlayer`. Anyone searching or filtering logs by the install thread's name misses it. It should be tagged with `_threadInsPlayer` again, still with an accurate line number.

`_threadInsPlayer` now only calls `_installPlayer`, which does the real work. `PEL_LOG` probably stamps each line with the enclosing function's name, so the parameter line comes out under `_installPlayer`. That breaks the naming that readers of the log rely on. Renaming the helper or folding it back into the thread function would undo a split I want to keep. Instead I'll call `logPrint` directly and pass an explicit name plus `__LINE__`, so the line number stays truthful. The name goes in a file-local constant with a comment saying why it differs from the enclosing function. `initFromName` versus `init` has the same problem and gets the same fix.

I still need to check `_installPlayer` for any other `PEL_LOG` calls that should move to the same tag. The missing-installer flow test should assert that a line logged under `DownloaderModel::_threadInsPlayer` reads "install player param: -silence -downloader -openid=40001". Checking only the message text would not pin down the function name, which is what this change is about.